Today "Raport" and the N–M capacity diagram do not use the result of the last Calculate. Each time, they run the whole calculation again from whatever the window's fields hold. So the report and the diagram may not match what the results panel showed, and the same work is done twice. They should show exactly the run that Calculate made. After a language switch, that same input should appear with texts in the new language. Loading a data file should put its input into the widgets through one path that can be reused.

Today btn_Obliczenia_Click refreshes the picture, calls wczytaj_dane and analiza on s_, and fills the panel. btn_Raport_Click, btn_Nosnosc_Click and nosnosc_po_obliczeniach each call przebieg_stanu(stan_wejscia(), jezyk_) again. That recomputes the run on the assumption that the input has not changed. It also relies on stan_wejscia, which reads the shape and bracing from s_.dane rather than from the controls. I want one run per Calculate. I'll keep it in a std::optional<TPrzebieg> przebieg_ member and expose it read-only through ostatni_przebieg() for outside callers. Calculate then builds the run with przebieg_stanu and hands it to a new pokaz_przebieg. That function switches on TRodzajPrzebiegu and moves the old focus and exception behaviour into the odrzucenie and wyjatek cases. TPrzebieg therefore needs to carry fokus and komunikat_bledu.

I considered recomputing only when asked, but that is what the code does now, and it is fragile. The run stores its messages in the language of the Calculate, so przebieg_w_jezyku reruns the stored wejscie when jezyk_ differs. That is cheap and keeps the input fixed. If no Calculate has happened yet, the report and diagram handlers return early, and nosnosc_po_obliczeniach checks przebieg_ first. The redraw in Calculate can throw. I want the run stored anyway and the redraw's error rethrown afterwards, so the handler still sees it and the panel stays as it was.

The loading side changes too. stan_wejscia should read the active tab and rdb_Nieusztywn_ directly. zastosuj_plik and btn_Wczytaj_Click should both go through a new pokaz_stan(TStanWejscia). Tests should pin down several cases: Raport and the diagram match the Calculate output; both do nothing before the first Calculate; a language switch gives translated texts for the same input; an odrzucenie moves focus to M0e; and a wyjatek still reaches the handler.